Two tests each set up the same scaffolding by hand: a pseudo-terminal taken as the controlling terminal of a process in a session of its own, and cleanup that kills that process. The copies should share one piece of test support, so the tests read more simply and cannot drift apart.

Right now, in TestStation::aWatchedLinkTurnedToATerminalLeavesItAlone, I build a PtyPair, point a QProcess's standard input at the slave path, and start "setsid -c sleep 30" so the pty becomes a session's own terminal, as a shell's is. A qScopeGuard kills and reaps the process. TestComPorts::aNumberedPortIsJudgedAgainAsItOpens repeats exactly the same steps and also needs the user's process id for its failure message. I will move this into a SessionTerminal helper in support/session_terminal.h. It should own the pty and the process, expose started(), slavePath(), drain() and processId(), and kill the process when it is destroyed.

I am keeping the pty and the session process in one object rather than writing only a guard around PtyPair. Both tests treat them as one thing, and the process id belongs with the terminal. Destruction order needs care. The process should be killed and reaped before the pty is closed, which is what happens now, since the guard runs before the PtyPair goes out of scope. started() has to wrap waitForStarted so the tests keep their QVERIFY. The COM test's check that the error message names the user process by its id pins down processId(). I still need to add the helper's sources to the test build.